Length and area of a straight path or ring check every vertex for a missing x or y before measuring, so each measurement walks the vertices twice even though most geometries have no gaps. The common case should be measured in a single pass. Results must stay as they are: a vertex missing x, y or both is left out, as GEOS leaves it out.

Right now part_length and ring_area both call all_located first. Only after that scan do they look at has_curves, and then a straight part is measured over part.points with chords_length or shoelace. A missing coordinate is NaN, and NaN poisons every sum that touches it. So the measure can act as its own check. I measure over all points first. If the result is not NaN, it is the answer. Only a NaN result makes me filter with straight_vertices and measure again. I keep the all_located call in that condition for one reason: a NaN can come from located vertices too, for example infinite coordinates, and then the full result should stand rather than be quietly recomputed over the same points. I put this in one helper that takes the measure, so length and area share it, and the has_curves test moves ahead of the located test. Curved parts keep the old order, because their per-segment arc and Bezier handling has to know up front whether every vertex is located.

The tests should show that results do not change. A ring with a vertex missing both coordinates, only y, or only x, in different positions, must still give length 40 and area 100. An open path with a gap should measure only its located chord.